In the product picker, clicking a small-class node in the category tree filters the product grid by the small class name alone. The same small class name (for example "螺钉") appears under several large classes, so picking it under "脊柱" also lists matching products from other large classes. The grid should show only products that belong to the clicked small class within its own large class. Text typed into the code and name boxes should keep narrowing the result as it does now. The tests should cover this case.

Today ProductFilterText builds the grid filter from the node level and its caption. At the root there is no class filter. A large class filters on dl, or on cplb when the caption is the instruments caption. A small class filters on xl only. Non-empty code and name text then add "bm like" and "mc like" clauses, with quotes doubled through QuotedStr. The cause is plain: xl on its own is not unique. Small class names repeat across large classes, so "xl='螺钉'" matches rows under every large class that has a 螺钉 subclass.

I'm adding a ParentCaption parameter right after NodeCaption. For a small class I emit "dl=<parent> and xl=<node>". Another option is to look up the parent inside the function, but the caller holding the tree already knows the parent node's caption, and passing it keeps the function a pure string builder that is easy to test. Root and large-class nodes ignore the new parameter. One thing needs a look: could a small class sit under the instruments large class, where the parent's column would be cplb and not dl? The tree-building code should be checked for that. Every call site has to change to pass the parent caption. The header comment should say why the parent is needed. The header declaration changes along with it.

The test table moves to the five-argument form. The large-class and root cases pass a dummy parent and must still give the same output. The small-class case must give "dl='脊柱' and xl='螺钉'". The combined case must show the dl/xl pair followed by the bm and mc like clauses joined with " and ". The quote case should still double the apostrophe in the code text.